The music tests build the board's live music setup by hand over and over: the default sound fonts plus a live audio output on one named driver, and sometimes a device. Each copy repeats the same long construction. We want one short, shared way to say "the music as the game plays it, on this driver" so the tests stay readable and consistent.

In this file, two tests set up music on a real driver. The first builds a LiveAudioOutput for "alsa" with the device "kiramoku_no_such_device" and passes it, with DefaultSoundFonts(), to PlayBoardMusic. The second does the same for "pulseaudio" with no device. Several other test files repeat the construction too, for MMControl with "pulseaudio", or "alsa" on "null". The cleanest fix is one inline helper next to OfflineMusic in the shared test header. It takes a driver name and an optional device string and returns the SequencerOptions. I keep the device default empty so the "pulseaudio" calls stay one argument long.

Because the first test no longer needs the output object outside the lambda, its capture can become empty. The expected stderr text and the 3 * Engine::ReopenEvery duration stay the same. The tests should still pin the same behaviour: the "waits for a sound server" line, the canary, and no server attempts under a bare XDG_RUNTIME_DIR. The other files' call sites switch to the helper at the same time.